Every logging call in the codebase has to spell out the source file, the line number and a trailing null argument before the message. That boilerplate appears in the config loader and saver, the parallel-port seat interface, the score table and the database model. It is noisy, easy to get wrong when copied, and it hides the message being logged. Call sites should state the caller's location in one short, uniform way. The log output must stay the same: each entry still reports the file and line of the call that made it, with the same messages and format arguments.

Right now each logInfo, logError and logCritical call starts with the same three arguments: __FILE__, __LINE__ and nullptr. The configuration code repeats them in loadcfg, nextMatch, setConfigBytes and saveConfigAs. The same pattern appears in LptInterface, ScoreEvent and ScoreTable, and in the database helpers such as LogWriteFailure, InsertQuizRow and UpdateQuizRow. The third argument is always nullptr at these sites. Its meaning is unclear from the calls alone, but none of them ever passes anything else. The messages and their format arguments vary; the leading triple never does.

I want one macro, ZV_HERE, that stands for the whole "where am I" prefix. Every call would then read logError(ZV_HERE, "...", args). It has to be a macro, not an inline function or a default argument. __FILE__ and __LINE__ expand where they are written, so only a macro expanded at the call site reports the caller's file and line; a helper function would report its own. The simplest form expands to exactly __FILE__, __LINE__, nullptr. Then the logging functions keep their present signatures and the output is identical. A source-location struct would be tidier, but it would change every logging signature and the formatting code behind them, which is more than this cleanup needs. Where ZV_HERE is defined, probably the logging header, and that every file touched already includes it, still needs a look.

The edit is mechanical but has a few traps. Some calls break across lines. The rename-failure message in saveConfigAs carries its format arguments onto a second line, and the inputState dump in LptInterface::Entry puts its format string on the line after the prefix. Those continuation lines must keep their arguments in order. The SCORE_TABLE_LOCK macro in the score table calls logError inside a backslash-continued body. The replacement has to keep the continuation intact, and because ZV_HERE expands inside another macro, the location still resolves to the site where SCORE_TABLE_LOCK is used, as it does now.

I must also leave alone the calls that pass __FILE__ and __LINE__ for other reasons. The mutex lock(..., __FILE__, __LINE__) in SCORE_TABLE_LOCK and OpenDatabase(__FILE__, __LINE__) take only two location arguments with no trailing nullptr. They are not logging calls, so ZV_HERE would not fit them. Only sites whose first three arguments are exactly the file, line and null triple should change. Any logging call that passes something other than nullptr as the third argument would also have to stay as it is, if one exists elsewhere in the project.

Beyond the files where I am making this change, other sources probably still use the long form. Converting them all at once keeps the codebase consistent, but both forms compile side by side, so partial coverage breaks nothing. A repository-wide search for the old triple will show what remains. I will not touch the message texts, even the awkward ones such as "TOO MANY CONFIG Parameters? " with its trailing space. Anything that greps the logs for them would break.

For testing, the behaviour to pin down is that the log output is unchanged. A test should trigger a log call, such as the one loadcfg makes on a missing path, which logs "Unable to open initialization info." It should then check that the recorded entry has that file's name and the line of the call, not a line inside a header. A second case should go through SCORE_TABLE_LOCK to confirm the location follows the macro's use site. Beyond that, a clean build across all files, with format-string warnings enabled, shows that no argument list was shifted.